Every chat-room and message handler of the edge server's local service starts with the same bearer-token check and 401 reply. The read-only handlers (one message, a page of messages, the count of newer messages, one room) also repeat the same lookup of the data set and the caller's membership in the room. The duplication makes handlers noisy, and a future route could easily forget the check or word its error differently. The check should be applied uniformly at route registration, with handlers keeping only their own logic. Observable behaviour, status codes and error text must stay as they are.

Today each handler in the messages and rooms file has the signature taking a Request and a ServiceState. All of them open with three identical lines: declare caller, call request.service->CheckBearer, and return NeedSession(), which yields Response::Error(401, "invalid_token"). GetMessage, GetMessages, GetMessagesCount and GetRoom go further: they take state.Data(), declare a room object and a refusal response, and call MemberRoom with the first path capture, returning the refusal when the caller is not a member. Only then does the actual work start. GetRooms and GetMessageSearch also end with the same loop that copies a QVector<QJsonObject> into a QJsonArray.

The fix I want is to apply this at registration instead of in each body. I'll make a wrapper that produces a LocalService::Handler from a function that also receives the resolved caller id. It does the bearer check once and returns the same 401 "invalid_token" error, so NeedSession is no longer needed. Because the wrapped function may be a plain function or a lambda, I'll hold it in a std::function, which means including <functional>. For the four readers I'll add a second layer: a function-pointer type taking the request, the data snapshot, the room and the caller, and a wrapper that goes through the session wrapper, then takes state.Data(), runs MemberRoom on Capture(request, 0), and hands the same snapshot and room to the reader. The readers never touch ServiceState after that, which suits them since they only read.

I considered also routing GetMessagesStatus, DeleteMessage or PostRoomJoin through the room wrapper, but they need ServiceState to write, and GetMessagesStatus has its own MemberRoom call tied to its read flag. Forcing them through a read-only shape would mean either a second snapshot or passing state alongside, which muddies the split. So mutating handlers get only the session wrapper and keep their own room logic untouched.

Edge cases to watch: the room wrapper must use capture 0 as the room id, which matches all four readers' routes (/message/room/msg, /messages/room/..., /messages/count/room/msg, /room/room). The order of checks must stay session first, then membership, so an unauthenticated request to a room it doesn't belong to still gets 401 rather than the membership refusal. Readers that ignore parameters will leave them unnamed to avoid unused-parameter warnings; GetMessagesCount ignores the room, GetRoom ignores the request. The data snapshot the reader uses must be the same one MemberRoom examined, so I pass it through rather than refetching.

While there, the repeated vector-to-array loop in GetRooms and GetMessageSearch becomes a small helper, replacing NeedSession's slot; the JSON keys "rooms" and "msgs" are unchanged. RegisterMessageRoutes then wraps every handler explicitly, which makes the session requirement visible in one place. Other route files probably have the same pattern and may want the same treatment later, but that needs a separate look.

A test should pin down that every route still answers 401 with "invalid_token" without a valid bearer, that the four read routes still return the MemberRoom refusal for a non-member with a valid token, and that members still get the same bodies for a message, a page of messages, the count and the room object. GetRooms and message search should still return their arrays in the same order.